The text-fit test walks every screen and dialog and checks that each text fits its control. At the alchemy dialog it only judges whatever happens to be on screen when the dialog opens. So an ingredient whose effect list (up to three effects joined by commas) overflows its slot goes unnoticed. The test should judge the alchemy dialog the way it already judges the pack and the race picker: every ingredient of the world, told whole by a skilled player, shown in the slots as a player would step through them. Each fault should name the ingredient.

Today the TextFit test sends every stop through FaultsOf, except "inventory/items", which goes to PackFaults, and "dialog/race-select", which goes to RaceFaults. Those two exist because one static screenshot of those screens would miss most of the content a player can bring up. The alchemy dialog has the same gap. Its slot texts depend on which ingredient sits in a slot, and on the player's alchemy skill, since a low skill probably hides effects. A plain FaultsOf call sees only the first state the dialog opens in.

I'll add an AlchemyFaults helper that follows RaceFaults. It reaches the inventory state through core().states[kStateInventory] and takes its alchemy member. It gives the player one of every item type whose itemClass is SDialogAlchemy::kIngredientClass, skipping types the player already holds, so the dialog's list covers the whole world. It saves the skill at SDialogAlchemy::kSkill, raises it to 100 so every effect is told, and opens the dialog with the current apparatus. That apparatus is apparatus[apparatusIndex] when the index is not negative, and null otherwise. For each entry in alchemy.ingredients it sends every id in kSlotNextIds through OnCommand, which steps all slots forward the way a player clicking "next" would. Then it runs FaultsOf.

Faults get the ingredient's name appended to their key and are deduplicated with a set, so the same overflow is not reported once per step. Afterwards I restore the skill. I choose driving the dialog through OnCommand over setting slot contents directly because it exercises the real text-building path the player sees.

This relies on SDialogAlchemy exposing kIngredientClass, kSkill, kSlotNextIds, the Ingredient list with its type pointer, apparatus, apparatusIndex and Open. Some of these may still need adding or making public on the dialog, which I still need to check. One thing to watch is that the items added to the inventory stay after the helper returns. That is probably harmless here, since the alchemy stop is late in the walk, but I'll confirm that later stops don't depend on the pack's contents. I also have to confirm that pressing next on all three slots once per ingredient really lands each ingredient in view, rather than skipping some when the slots hold the same list. Naming the ingredient in each fault still helps tell problems apart either way.

The dispatch in the test gains a "dialog/alchemy" branch, and the header comment now says that the alchemy dialog must show what every ingredient does. The test then pins down that, for every ingredient at full skill, the joined effect text fits its slot in every mode.